The quality-choice code holds the wording a person sees for a stream quality, such as "1280×720, 29.97 fps, avc1.64001f, 2.5 Mb/s, about 18.8 MB". That text belongs to the main window, not to the download layer that chooses streams. The stream-selection module should deal only in numbers and choices, with every user-facing phrase kept in the UI layer. This is the same split already being made for the YouTube window and the list notices.

Right now the streams module defines describeQuality and declares it in its header. It builds the resolution as "W×H", or "Np" when only the height of a video is known, or "sound only" for audio. It then adds the frame rate, the codecs, a kb/s or Mb/s rate, and a size prefixed with "about" when q.size says the size is estimated. It formats through QLocale::c(), and a file-local sizeText wraps formattedDataSize in the traditional format. Those two functions are the only reasons this file includes QLocale. Once they go, the include goes too. QStringList stays because the file still uses it elsewhere.

I'm not moving the wording into another function in the same module, because the point is for the download layer to stop producing text at all. The describing text probably moves to a qualitytexts unit under ui/mainwindow. The test already includes that header, and the described/described_data cases come out of TestQualityChoice. Those cases pinned "about 18.8 MB" derived from the rate and "5.0 MB" for a known 5 MiB size. Wherever the text now lives, its tests should check the same outputs: the height-only and sound-only branches, the Mb/s versus kb/s threshold at 1000000, and the "about" prefix. Any caller of describeQuality, probably the main window's quality picker, needs a look so it uses the new home. The header comment documenting the old format goes with the declaration.